Fixed-size text fields such as project names and directory settings are filled several ways: this file carries its own small copy template, and the tests use `snprintf`, sometimes with `sizeof` and sometimes with `kSettingsTextSize`. I want one shared way to copy text into such a field, cutting it to the field's size. It should accept both C strings and `std::string`, so every caller does it the same way. Separately, a project made as a copy of another should get its active state set up during view setup, the way other projects probably do.

In this file, the local `CopyField` template takes the smaller of the text's length and N-1, copies that many bytes, and ends the field with a terminator. `CopyParams` and `CreateCopyProject` use it to fill the name and directory. Elsewhere the tests use `snprintf` with a size they pass by hand. In some places that size is `kSettingsTextSize` instead of the field's own size, so nothing ties it to the real array. I will move the helper into core/Text.h under a shared name, so the array size is always worked out from the field itself. It needs to accept a `std::string` as well as a `const char*`, because the tests pass the results of `TempPath()` and `Path(...)`, and also joined strings like `TempPath() + "/ram"`, without calling `c_str()`. I am not keeping `snprintf`, because it gives no size deduction.

The behaviour must stay the same as `CopyField`. Text that is too long is cut to N-1 characters and still ends with a terminator, empty text gives an empty field, and nothing is written past the array. Once the local template is gone, this file no longer uses `std::min`, so `<algorithm>` can be dropped. `<cstring>` stays for now, but I should check whether anything here still needs it. Each test file that switches over needs the include. Two tests still use `snprintf` for a literal name, and that is harmless.

In `TakeViewSettings` I also call `SetActiveFlags(copy)` before `InitViewWindows`. That way the copied project's active state is set up before its windows are built, instead of being left as it was after creation. I still need to check what that function sets. Tests should cover cutting at the field size with a terminator, both argument types, and a copy project coming up with the same active state as a newly created one.